The common UI overview header still pulls in the categories tree frame from the common UI folder, but that frame now belongs with the directories code. The header should stop exposing it. Its overview comment should still tell readers where the directory picker's tree frame lives.

This header is an overview of the shared UI pieces. It includes each common header, including ui/common/frame_categories.h, and its comment describes TFormSelectType as a picker "over TFrameCategories". The frame is moving into the directories area and is being rebuilt on a row tree view tied to a session. The picker's source and its test already include it from there directly, so the old common include will no longer resolve.

I could repoint the include to the new location. That would make every user of the common overview depend on directories code and whatever that frame drags in. So I drop the include and let the code that needs the frame include it itself. I keep the comment useful by naming the frame and its new header path.

Anything that got TFrameCategories only through this header will stop compiling, so those places still need a look and a direct include. The check is a clean build and the directory picker tests still passing.